A CUT file that ends inside its last row should be refused with "CUT: the file ends before the picture does.", the same as a cut in any other row. A file that lacks only the last row's ending zero holds every pixel, so it should still load.

Today a file missing whole rows at the end is already refused. What is not pinned down is a cut inside the last row. The reader probably treats the end of the data there more loosely than in earlier rows, and I still need to check where it stops decoding. The fix is to apply one rule everywhere: if any pixel of the picture is missing, the load fails with the message that names the early end. Filling the missing pixels with black and warning, as the SGI reader now does for its run-length files, would be the other choice. I keep CUT strict because that matches how it already handles missing rows.

The one edge case is the row's ending zero. When only that zero is missing, every pixel has been read, so the load must succeed. The test cuts 2, 7 and 11 bytes from a 9×4 file and expects the error for each. It then cuts a single byte, expects no error, and checks that the last pixel of row 3 still holds its index.